In OpenGL views, the renderer draws every face of the kept buffers, including the back half of solid bodies that can never be seen. For closed, consistently oriented bodies in a parallel view, those faces cost time and change nothing on screen. Large solid models should draw faster in that case, and the picture must stay pixel-identical to today's. Open surfaces and perspective views must keep showing both sides. There should be a way to turn this off so frames can be compared, and a way to tell whether the last draw left faces out.

Today Render takes the current context's kept drawing from CurrentDrawing and either calls its display list or calls Kept->Buffers.Draw(), so every triangle and quad goes to the GPU. Half of a closed solid always faces away. With the depth test on, those faces are hidden by the front ones, so culling them is pure savings. That holds only when the body really is closed and consistently wound, when nothing clips it open, and when the GL state keeps depth resolving the result. I'll keep a per-context orientation and a box in TContextList, computed lazily the first time a parallel frame asks. This means CurrentDrawing has to return a non-const pointer. The new DrawKept decides whether to cull. A static FrontFacesOfClosedBodies switch lets comparisons draw everything, and LastDrawCulled reports what happened, using a Culled member.

The orientation comes from the builder, ClosedBodyOrientation. Every position-merged edge must be used exactly twice in opposite directions, and each connected piece must enclose a volume of the same sign. Degenerate faces are skipped. Merging must treat +0 and -0 as the same position. I'm not trusting GL_CULL_FACE globally or culling in perspective: near silhouettes, front and back faces almost tie in depth, and pixels can change. So UnseenFaces returns 0 unless the projection is parallel and the box lies between the near and far planes. It also needs polygon mode FILL on both sides, depth func LESS or LEQUAL, blending off, and no culling already enabled. It takes GL_FRONT_FACE into account to pick which face to drop.

Tests should pin down three things. Closed cubes get culled in an ortho view and open meshes do not. Perspective, blending or line mode disables culling. With the switch cleared, the rendered frames are identical.